Several CLI test files each build the central bank's rate XML by hand with their own small local helpers. Each also computes the working day before today with its own copy of the same loop. The copies drift apart in names and signatures: one takes a unit and a string date, another fixes the unit at 1 and takes a QDate. The tests should share one set of these builders through the common test harness so fixture documents look the same everywhere and are kept in one place.

Right now the simulate tests and the rate-check tests each define rate, day, history and current builders for MNB documents, plus a DayBefore lambda that steps back from Today until isWorkingDay holds. The simulate versions hard-code unit="1" and take a QDate for the day. The rate-check versions take a unit parameter and a string date. I'll move them into the harness as mnbRate, mnbDay, mnbCurrent, mnbHistory and workingDayBefore, with the declarations in the harness header next to the OTP fixture helpers. The harness then needs export/WorkingDays.h, and the test files can drop that include.

For mnbRate I'll take the superset signature, with the unit defaulted to "1" in the header, so both call styles keep working. mnbDay takes the date already formatted in ISO form, so the simulate tests' calls that used to pass a QDate will need a toString(Qt::ISODate) wherever they are rewritten. mnbCurrent takes the day explicitly instead of reading a file-local Today. The rate-check file keeps a thin current() wrapper that defaults the day to Today. workingDayBefore always steps back at least one day, which the old lambda did too. Since this is a refactor, the existing tests passing unchanged is the check.